When another thread re-registers a calendar while a swap convention is being built, one object can end up with an accrual calendar from one version of the repository and a pay calendar from another. Every calendar lookup made while building one object should see the same version of the calendars.

Today SwapLegRules looks up the accrual calendar (only when accrualAdjustment_ is not BusinessDay::NoAdjustment) and the pay calendar through CalendarRepository::instance(). These are two separate lookups on the live registry. If replace runs between them, the leg mixes versions. SwapConventions builds several legs in a loop, so the mix can also fall across legs. One fix would be to take a snapshot in SwapLegRules and pass it in. But SwapConventions can pin a SteadyView for its whole loop, and lookups elsewhere need the same guarantee. So the better fix is for every lookup to go through CalendarRepository::current(), which returns the pinned view when one exists and otherwise falls back to instance().

The other call sites need the same switch. That covers CurveInstrumentMaker::make, the Python calendar bindings, and the fixing-calendar lookup in swap pricing. A test should pin a snapshot, replace a calendar, and check that current() still answers from the pinned version. It should also check that a SteadyView nested inside a ScopedView keeps the outer view, and that current() returns to instance() once the view ends.